The search dialog looks up its caption and the words for "account" and "group" by bare message numbers (23, 8 and 11), each declared as a local constant. Other dialogs do the same with their own copies. Nothing ties a number to its meaning, and the same message can be numbered in several places. The goal is for every dialog to refer to messages by one shared, meaningful name, so a number is defined once.

Right now TFBusqueda keeps three file-local constants in its anonymous namespace: kTitleMessage = 23, kAccountWordMessage = 8 and kGroupWordMessage = 11. The constructor passes the first to Msg for setWindowTitle. RunSearch fetches the other two as accountWord and groupWord before it builds the rows. The generator, options and about dialogs each define their own kTitleMessage with a different number. Anyone reading "kTitleMessage" has to know which file they are in, and a message used by two windows is numbered twice. I am moving these into a single header of named message ids, grouped by where the messages appear, and the dialogs will include it instead.

The values must not change. The search caption stays 23, and the account and group words stay 8 and 11, so the shared names have to carry exactly those numbers. That keeps the text the language files supply identical. The Column enum stays local, because it is not a message. The other dialogs need the same treatment in the same step. A test could check that the dialog's window title still equals the text of message 23 and that the result rows still show the words from messages 8 and 11.